When the working root sits somewhere no folder can be created, for example below a plain file, a repair job should not count the file as repaired. Nothing can be recovered into a folder that does not exist. Marking the row repaired lets Save write an empty package and report it as saved. The row should stay unrepaired, and the log should show the usual "extraction of file failed" line.

RepairFile builds the working folder path and calls platform::CreateFolder when the root is usable, but it ignores the result. It then calls ExtractEntries and treats the file as failed only if the root is unusable or nothing was extracted. If the folder could not be made, extraction may still report entries. That is more likely now, since the entry extractor inflates straight from the package when no temporary file can be made. So the row could end up marked repaired with nothing on disk. The simplest guard is to check platform::FolderExists(workingFolder) before extracting. I prefer that to relying on CreateFolder's return value, because a folder left over from earlier also counts as fine. The failure path stays the same: LogExtractionFailed and SetFileRowData(row, 0).

The test points the working root override below a plain file and runs one package. It checks that the row mark is 0, that the log has six lines, and that the fourth line is the extraction-failed message with the support mail. It must reset the override afterwards.